Every closed-form candidate in the inverse kinematics solver goes through the full polish, even when its joint angles already reproduce the target. The polish rebuilds the whole chain from the angles with std::cos and std::sin and then forms a Jacobian to test for singularity. This is wasted trig and matrix work on the most common path, so a solve costs more than it should. I want candidates that already meet the tolerances accepted without that rebuild. The accepted solutions, their residuals and their singular flags must stay the same, and the public forward kinematics should get cheaper too.

Today the internal header offers chainPose(m, q, c) for the polish's chain, which walks all six joints and moves each frame through moveJoint. For a turning joint, moveJoint computes std::cos(q) and std::sin(q) and rotates X and Y about Z. finishCandidate takes a bare Joints vector and a wristFree flag, calls polish, then builds a Jacobian and checks volumeRatio against singularTolerance. The closed-form families already know each joint's cosine and sine, because solveCosSin and planarTurn find them as ratios, dot products and cross products. They keep only the angles, so those values are lost and recomputed later.

I'll let the trig travel with the candidate. The rotation inside moveJoint becomes turnFrame, which takes a JointTrig pair. That way moveJoint, the new chain builder and the wrist code all share one rotation. The new chainPose overload takes a ChainTrig and a starting joint `from`, and an optional `before` frame. The caller fills c.joint[0..from-1] beforehand, and the overload builds the rest. Many candidates share an arm prefix, so checkTurns can copy the recorded prefix frames and the already formed next product. It then builds only the remaining joints. toolResiduals gives the position and rotation error straight from the ChainPose. singularAt puts the Jacobian-and-ratio test behind one call, which lets its implementation settle easy poses from smaller determinants first.

I could make polish itself cheaper instead, but it has to accept arbitrary seeds with no known trig, so its chain has to stay on std::cos and std::sin. Giving candidates their own check keeps polish the same and lets it serve as the fallback. The acceptance test must not be looser than what polish would accept at iteration zero. So checkTurns requires the twist within half the tolerances and both residuals within the full tolerances, and it records zero iterations. If that check fails, the candidate still goes to polish.

solveCosSin gets overloads that also write each root's cosine and sine. These come from a/r, b/r, c/r and sqrt(1 - (c/r)^2). Another overload takes a CosSinEquation, so fixed a and b can skip forming r and phi again. planarTurn gets an overload that writes its cosine and sine from the dot and cross products. The edge cases need care. When a and b both vanish, solveCosSin returns -1, and the wrist code then picks the seed angle and has to fill its trig with sinCos itself. A free planarTurn needs the same handling. In the tangent case only one root comes out, with sine taken as zero past clamping. The old sign conventions of the roots must hold, or the trig will disagree with the angle.

Alongside this, toolFrame and movedLinks give the public forward kinematics a cheaper route. toolFrame carries the tool point and axes from the last joint back to the base using sinCos. jointGap avoids std::remainder below four radians. The polish file needs a nearest-integer rounding in place of std::nearbyint, and polishCandidates now passes the candidate index.

Tests should check several things. turnFrame must match the old moveJoint bit for bit for random angles. The trig overloads must agree with std::cos and std::sin of the returned roots within a few ulps, including the tangent and the both-vanish cases. The chainPose overload started at each `from`, with and without `before`, must equal the full chain. Solutions must keep the same count, residuals within tolerance, and the same singular flags as before. toolFrame must agree with chainPose within rounding.